The link-checking tool's command line has no way to ask for Markdown output. Users want to pass `--markdown` to get results formatted as Markdown. It should combine freely with other options and links, and it should be treated as a plain link after `--`. Forms like `--markdown=yes` should be rejected as unknown options.

Today the command-line parser fills a `CommandLine` with `offline`, `archive`, `keep_going` and the links. Anything it does not recognise produces a bad-usage error such as "unknown option --archives=f", so `--markdown` is currently rejected. I need a boolean `markdown` field on `CommandLine`, and the parser has to set it when it sees the exact argument `--markdown`. It should not accept a value form. `--archive` takes a FILE argument, but this is a switch. Probably the simplest fit is to handle it like `--offline`, not like the `--archive` branch. The code that turns results into output will also need to honour the flag. That lives elsewhere and still needs a look.

In the table test, I add a `markdown` column that defaults to false and an assertion on it. Then I add three cases. First, `--markdown a --offline` should run with link "a" and both flags set, which shows that order does not matter. Second, `-- --markdown` should yield a link named "--markdown" and leave the flag false. Third, `--markdown=yes` should fail with "unknown option --markdown=yes".